The GIF encoding benchmark only times one kind of content: a picture of a few flat colours. The GIF writer now treats pictures differently by colour count. Pictures of at most 256 colours keep their colours exactly, and others are quantised. The benchmark never exercises the quantising path. Its timings are also bare milliseconds with nothing to compare them against. I want the benchmark to cover both flat and photographic content, with labels saying which is which. Each per-frame cost should also be reported beside the cost of simply copying a frame of the same size, so the numbers can be judged.

Today BM_GifEncoding builds ten frames from moving_picture, converts them from BGRA to RGBA, and times writing them all into one GIF with a 0.1 s delay. It runs at 1280×720 and 640×360 and labels itself "items: frames". moving_picture draws a few flat colours, so under the new encoder every frame probably stays within 256 colours. That means every case measures the exact-palette path. The quantising path, which is likely far slower and is what real photographs hit, goes unmeasured.

I'll add a generator, photographic_picture, that starts from moving_picture and adds a soft gradient over the whole frame. The gradient is built from x and y scaled into 0–96 for two channels, with a constant 48 in the third. On top of that goes uniform noise of up to 11 per colour channel, with alpha left alone. With thousands of colours per frame, quantisation is forced. I'd rather layer these on the existing picture than write a new scene. The motion and the layout stay the same, so the only variable is colour count. cv::add saturates, so bright areas clip instead of wrapping, which is fine for a benchmark.

A third benchmark argument picks the content: 0 means few colours, nonzero means photographic. I'll run 1280×720 both ways, plus 640×360 photographic only. Small flat frames add little information. The label names the content so the rows can be told apart in the output.

For context I'll wrap the timing loop with a steady_clock start and bench::seconds_since. I'll then call bench::report_beside_copy with the mean seconds per frame, which is elapsed time divided by iterations times frames, plus the frame size. Those helpers come from frame_copy.h, and I still need to check that header's exact signatures and that the benchmark target can include it. The wall time I measure includes the per-iteration setup, which is creating the destination. SetItemsProcessed already counts whole loops the same way, so the two stay consistent. The frames themselves are still built once, outside the timed loop. I keep the destination path, the frame count and the delay dictionary unchanged. That way the few-colours row stays comparable with earlier numbers, apart from the encoder's own change.

This is benchmark code, so there is no test to pin down here. Correctness of the two palette paths belongs to the destination tests: exact colours at or under 256, bounded error when quantised. Here I only need the photographic frames to really exceed 256 colours, which the noise guarantees at any realistic size, and both variants to finish without error. That last part isn't asserted because finalize().ok() only goes to DoNotOptimize. If the output ever looks suspicious, I should at least spot-check that finalize succeeds for the photographic frames.